The thread request/response handshake still uses bare 0 in a few places to mean "nothing pending", even though named Request and Response values exist. Every reset should use the named values, so the code and the tests that check it say what they mean.

In callWithRequest, when the call fails, ThreadRequest is cleared with a literal 0 while ThreadResponse is set to Response::Cancelled. Likewise, takeThreadRequest resets both ThreadRequest and ThreadResponse to 0. The return value in callWithRequest already uses Response::Completed and Response::Cancelled. So the file mixes named constants and bare integers in the same handshake, and a reader has to know that 0 is the "none" state. I'll use Request::None and Response::None at these resets. The fields and the function signatures stay int, so this only changes names, not behaviour, provided both None values are 0. I need to confirm that where they are defined.

The tests across the project should follow the same rule. Setting ThreadRequest to 4 becomes Request::Select, the response checks for 1 and 2 become Response::Completed and Response::Cancelled, and the checks for 0 become the None values. Then the fresh-thread test states plainly that a new thread starts with Request::None and Response::None.